When a plug-in run completes, the host commits its outputs and says nothing more. Some completed runs still produce results that carry no signal. A cluster may lie outside the VTC, zero predictors may be read, the protocol may end early, or a dialogue may be cancelled so that the plug-in silently receives 0, "no" or no file. The user gets no hint of any of this. After a completed run, the host should warn of each such condition and say what to do about it. Scripted cancellations should also show up in the echoed answers.

Today `finishRun` discards staged outputs when the run did not complete. Otherwise it commits them and sets `outputFailed_` if the commit fails, and nothing follows. The input methods swallow cancellation. `integerInput` returns 0 when `askInteger` yields nothing, `yesNo` collapses an empty answer into 0, and `fileName` returns 0 without a name. `logText` only forwards to `console_.logLine`. The host keeps no record of what happened during the run, so there is nothing it could review afterwards.

I'll have the session gather observations as the run goes. Each cancellation will be recorded through a small `noteCancelled` helper, along with what the plug-in got in its place: "0", "no" or "no file". Log lines will be passed to `observeLogLine` so I can spot cluster and protocol messages. `predictor()` will note which indices the signal pass read. After a successful or failed commit on a completed run, `finishRun` calls `reviewCompletedRun`, which lives in its own file and runs one warning per condition. Incomplete runs return early and get no review, because their outputs are already gone. I could have added the warnings inside each dialogue implementation, but a cancellation only matters once the run has completed. Gathering facts first and judging at the end keeps the checks together. `noteCancelled` must skip recording when `dialogue_.failed()` is true: a failed dialogue has already reported itself and ends the run. The inputFailed_ early returns stay as they are. The warnings need the prompt as one line, so the rendering inside `echoAnswer` becomes `promptOnOneLine`. The scripted dialogue should echo "cancel" before returning nullopt, so the transcript shows the answer.

Tests should check three things. A scripted "cancel" on each dialogue kind echoes the answer and produces one warning naming the prompt and the substituted value. An incomplete run gives no review. A failed dialogue records no cancellation.